Several test files each carry their own private copy of the same helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. The CLI tests also keep their own luma and loudness trend checks. These copies should live once in the shared test fixtures, so every test reads files the same way and later fixes land in one place.

The early-checks test defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when opening fails. The crash-recovery tests and the faults tests have identical copies, and the CLI tests have one too, next to `falling`, `rising_loudness` and `falling_loudness`. The tests already use a `fixtures` namespace for `run_ffmpeg`, `probe`, `make_clip` and `frame_lumas`. That is the natural home for the helper, and better than a new shared header or leaving each copy in place. In the early-checks file I only delete the local definition and qualify the four call sites as `fixtures::contents`: the snapshots of the source and the existing output taken before, and the comparisons against them after.

The shared version has to keep the same contract: an unreadable or missing file gives an empty array instead of failing. The faults test reads `/proc/<pid>/stat` entries that can vanish mid-scan and relies on that. Before removing the local copies I still need to add `contents`, `falling`, `rising_loudness` and `falling_loudness` to the fixtures header and source, with the same bodies, and check that each test file includes that header. No behaviour should change. The existing checks comparing bytes before and after, such as the source and output being left untouched by early checks, should pass unchanged. Those tests are what pin the move down.